DML through views handles only a plain projection of one table. A view over another updatable view is refused with ORA-01732, even when the inner view would accept the write. DML against an inline sub-query ("DELETE FROM (SELECT ...)") is not supported either. Computed columns in a view are hard to use: a statement cannot read them in its WHERE or in a SET expression. These should work as they do in Oracle. Writes through stacked views should reach the base table's rows. They must keep the inner view's READ ONLY, CHECK OPTION and non-updatable restrictions. Computed columns stay readable but are never writable.

Today UpdatableView holds the base table, the alias the query uses for it, and one pair per column: the view column's name and the base column it shows, empty for an expression. That is enough to rename SET targets and to refuse writes to expressions. It cannot say where an expression sits in the view's text, so a WHERE or SET that mentions a computed column like yearly_pay has nothing to substitute. The header also says outright that a view over a view is refused.

I want each view column to carry its name, its base column, and the token span of its select item without the alias. That is a small struct, ViewColumn, in place of the pair. With the span, translation can inline the expression wherever the column is read. The name may be empty for an unaliased expression inside a sub-query, and that matters now that inline views go through the same reader. For nesting I am adding a shared_ptr to the inner UpdatableView rather than flattening the two views into one. Flattening would lose which view owns which WHERE and which CHECK OPTION. Keeping the chain lets checks_changes() ask whether this view, or any view under it, has a check option with a condition. The outer view in the tests checks nothing of its own, yet it must still enforce checked10's condition. base_alias now names whatever the query reads, table or view. A column() lookup returns the ViewColumn, so callers can get the span and not just the base name.

For sub-queries I am adding inline_view, which takes the query text and allows a trailing WITH CHECK OPTION or WITH READ ONLY. The translator's insert, update and delete targets need a shared way to read either an object name or a parenthesised SELECT. The INSERT column list needs to move from pair.first to ViewColumn::name. <utility> is no longer needed; <memory> is. The item reader has to tell an alias from an operand. In "a + b" the trailing name is not an alias, but after ")" it is.

The tests should pin these down. A computed column can be read in WHERE and in SET, but writing one gives 1733. Writing through both views reaches only the rows both show. An inner view's hidden column name gives 904. An inner READ ONLY gives 42399, an inner DISTINCT gives 1732, and an inner CHECK OPTION gives 1402 even when the outer view has no check. A checked INSERT should evaluate each value once and see omitted columns at their defaults.